The student list only refreshes a row when one of its own batch commands changes that student. Other kinds of save, such as a save from the student dialog, leave rows showing stale texts until the list is reloaded. The list should redraw any student's row whenever that student's record is written.

Today StudentListWindow::UpdateRows hands updateBatchRows a callback that writes the set clause through Students::UpdateOne. That call also reads the row back into cells. MasterListWindow then calls setRowCells and repaints the viewport, so a row is refreshed only along this batch path. A student not found again keeps its old texts. A save made anywhere else never reaches the list. I'd rather the list follow the store's announcements for student records, the same way the fee item list starts to. Then every write refreshes the row, and the batch walk only writes. So in the constructor, right after AddSideAndList, I hook the list up with StudentWidgets::FollowStudents. That helper keys on the student id cell and reads rows with Students::ReadRow.

With that, updateBatchRows drops the cells parameter and its own repaint. UpdateOne no longer takes cells. The fee item window's callback loses its ReadRow call. I still need to check that every other caller of updateBatchRows is adjusted. I also need to check that ReadRow failing, or AppDb being null, just leaves the row as it is. A test should change a student outside the list, for example from the dialog, and expect the visible row to show the new values. It should also run a batch set, such as a class change, and expect every touched row to be refreshed once.